After every render the runtime walks the entire committed tree to point each memo cache entry at its subtree. This holds even when most of that tree was taken over unchanged from the previous commit. A one-row change in a long memoised list therefore costs a visit to every node of every row. Commit should cost in proportion to what changed. Memos nested inside reused subtrees must stay valid, including across sweeps of stale entries.

Right now render() calls record_memos(*tree_), and it recurses into every child of every node. At each node carrying a memo it updates the entry's node pointer and committed serial and bumps live_memos_. I want to skip the parts the differ moved over as they are. So the differ sets a kept flag on stolen subtrees, and each node carries a memo_below flag saying whether some descendant was made by a memo. In a taken-over subtree the flags it already had still hold, so I only descend where memo_below is set. In fresh subtrees I walk everything and recompute memo_below on the way back up. The function returns whether the node or anything under it is a memo, and it clears kept as it goes.

Inner memos are the tricky case. Their entries must still be marked live and committed, or a sweep drops them and the next outer re-render misses. Stopping at the top of a kept subtree would do exactly that, which is why I follow memo_below down instead. The header signature changes to take a mutable Node and a flag. A test should nest a memo inside another memo and churn enough stale keys to force sweeps. It should then check that re-rendering the outer memo still hits the inner one and that the page matches the tree.